Saving a report sheet loses data today. Only rows whose key is already in the base table get written. A row that is new in the sheet is silently skipped, yet the sheet is marked saved and the rows are counted as written. Saving should store every modified row: existing rows get their value columns replaced, and new rows are inserted whole. A whole sheet of the largest form should still go in as one statement where possible. When a save spans several statements, the trace should also show the transaction begin, commit and rollback, so every round trip to the server is visible.

Right now BaseSheetWrite takes its field list from ColumnFieldName for columns 1 through VolSheet.Column(). It fails if the sheet lacks any of them. It then builds each row as SHEETKEY followed by those values, turned into doubles, and hands the rows to MultiRowUpdate. That function only updates existing rows by key and never inserts. So any modified row whose key the table does not hold disappears without an error. ClearModified still runs, and the returned count includes it. That is the bug.

I want to store whole rows by key instead. Every field of the sheet goes into the statement, in the order the sheet holds them, so I can pass ModifiedRows almost untouched rather than rebuilding each row. The fields whose upper-cased name starts with "COLUMN" are the values. They are the only ones replaced on a match. Everything else, including SHEETKEY, is written only when a row is inserted. The number conversion stays, but now it applies in place, and only to those value fields, leaving nulls null. The upsert builder rejects a field list without the key, so a sheet missing SHEETKEY still fails loudly. The old "field missing" check on the report columns goes away, because the list now comes from the sheet itself. Widening the old update to also insert would have kept the key-first row layout and the hard-coded column list, which is exactly what fails on new rows.

The transaction logic stays: only when SplitRows yields more than one group. The driver issues begin, commit and rollback itself, so I send them through m_trace by hand, before each call and inside the catch before rollback. The return value becomes the number of modified rows. The SplitRows default rises so that a full sheet usually fits in one statement, while staying under MariaDB's usual packet limit. The per-engine SQL for MariaDB and SQLite, which I don't cover here, still needs a look to match the header comment.

Tests should cover a sheet mixing existing and new keys, checking that existing rows have only their COLUMN fields changed and that new rows arrive complete. They should check that text read back from an engine is stored as a number, and that nulls stay null. Forcing several groups should show begin and commit in the trace, and a failing statement should show rollback and leave the modified flags set. Finally, the returned count should equal the number of modified rows.